The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early at a narrow width. Others run past any reasonable limit on a single line, such as the position clamp in `VROResource::fillAndCopy`. Trailing comments and lambda arguments are also laid out in different ways from file to file. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, `VROResource::load` splits its signature across two lines even though it fits within a wider limit. The two `fail(...)` calls that build the "resource produced no data after filtering (declared size …)" message are also broken mid-expression. Meanwhile, the clamp of `position_` against `buffered_length_` sits on one overlong line. The rest of the tree shows the same mixed pattern: `read_all`, `FileVersion::of`, the zip read callbacks, the test zip writer and the memory archive helpers. So I'm not hand-editing lines. I'm running the formatter with a single agreed configuration over everything and accepting its output. That is more repeatable than fixing only the worst lines, and the result can be kept in place by rerunning the formatter.

The edge cases come down to making sure nothing semantic moves. The concatenated error strings must come out byte-for-byte identical, with only the line breaks between operands changing. The clamp must keep its condition and assignment, just split across lines. Lambda-in-call layouts such as the curl write callback and the realigned trailing comments in the zip header writer are cosmetic too. No tests need new assertions. The existing suite passing unchanged is the check that behaviour is untouched, and a formatter check in CI, if we add one, would catch drift later.